The shell module's free functions use PascalCase names such as TempFolder and JoinPath. Most of the codebase uses camelCase, so these names stand out. Rename them to lower camelCase so the shell API reads consistently everywhere it is called, including in the tests.

This file holds the temporary-folder logic. tempFolder returns TEMP when it is set and non-empty. Otherwise it falls back to privateTempFolder. On POSIX that builds "quenvale-<uid>" under QDir::tempPath() through JoinPath, creates it with mode 0700, and treats EEXIST as acceptable before the later checks. The behaviour is fine; only the naming is off. The header is moving to camelCase across the namespace: applySkin, fileExists, joinPath, tempFolder. This file has to follow or it will not link against the new declarations.

I am keeping the change purely mechanical. I rename the definition of TempFolder and the one internal call to JoinPath, and I leave the logic untouched, including the TEMP lookup and the mkdir error path. The namespace-local helpers systemError and privateTempFolder already use camelCase and stay as they are. Callers in the tests switch to shell::tempFolder and shell::joinPath. Other callers of the old names probably exist elsewhere in the project and still need a grep. The existing tests should pass unchanged apart from the names. They pin down that TEMP is re-read on each call, that an empty TEMP falls back, and that a link, a file, a world-readable folder or another user's folder in its place raises Failure.